The helpers that convert between UTF-16LE bytes and UTF-8 (Utf16LeToUtf8 and Utf8ToUtf16Le) must reject ill-formed input outright. An unpaired surrogate on the UTF-16 side, or a malformed byte sequence on the UTF-8 side, should make the function return false. It must never quietly produce altered text. Today that strictness rests on whatever the plain ICU conversion calls do by default, and the code does not state it. The policy should be explicit and fixed in the calls, so that callers can rely on false meaning the input was not valid Unicode.

Both helpers run ICU's usual two-pass pattern. A preflight with a null buffer gets the required length. U_BUFFER_OVERFLOW_ERROR is tolerated there, and any other failure returns false. The real conversion then runs into a buffer of that size, and the result comes from U_SUCCESS. The conversions use u_strToUTF8 and u_strFromUTF8, which take no argument for how to handle bad code units. So the reject-or-substitute behaviour is implied by the library's defaults rather than chosen here.

I want to switch both passes in both functions to the WithSub variants and pass U_SENTINEL as the substitution character, with a null substitution counter. As I understand ICU, a negative substitution character means no substitution, so ill-formed input yields an error such as U_INVALID_CHAR_FOUND. That is probably what the plain calls already do. Naming it in the call makes the policy visible and ties it to a documented parameter. I am not picking a real replacement character such as U+FFFD, because that would turn corrupt data into a successful result and hide the problem from callers. The counter stays null because nothing is substituted. The preflight check already treats every failure other than buffer overflow as a rejection, so invalid input stops before any output buffer is allocated. Utf8ToUtf16Le also returns before it clears Bytes.

Tests should cover these cases. A UTF-16LE input with a lone high or lone low surrogate returns false. UTF-8 input with a stray 0xFF, a truncated multibyte sequence, or an overlong encoding returns false. Valid text, including characters that need surrogate pairs, still round-trips exactly.